The local HTTP server bounds each body per site and limits how many connections it serves, but one client can still make it hold a lot of memory. Many large bodies read at once add up to gigabytes, and a huge request target is buffered whole. I want three things. Targets longer than 8 KiB should be answered 414, even before the request line ends. The bytes that all bodies being read can hold at once should be capped, and a request past the cap answered 503. There should be an option to serve only the server user's own processes.

Today the server answers a request it cannot read with 431, 413 or 400. A body is limited per site, with a 64 MiB default. The only bound on the request line is the whole-header limit of 1 MiB, so a target of a million bytes is probably read in full and passed to the handler. Each body is checked only against its own limit, so a handful of connections each sending close to the limit multiply the memory held. The header comment records that 40 bodies of 64 MiB read at once held 3.1 GiB.

For targets, I reject in `on_request_impl` when the target is longer than `kMaxTargetBytes` (8 KiB), and I map that case to 414. Relying on the header limit alone does not help much, because the server would still buffer up to 1 MiB of line before reacting. So the parser also needs a request-line bound slightly above the target limit. Then a client that sends 100,000 target bytes and stops without ending the line still gets its 414. In the test I want four cases. A target of exactly 8 KiB is served, and the handler sees that same length. One byte more gets 414. A 1 MB target with a full request gets 414. A 100,000-byte target that never ends its line also gets 414. In each refused case the handler must never run, so `served` stays 0.

For bodies, lowering the per-site limit or the connection cap would not bound the total. What is needed is a shared counter that every server in the process draws from, which can also be injected per test. A body with a known length takes its whole length from the budget when the header ends. If the take fails, the request is answered 503 before any body byte arrives. A chunked body takes more as its string grows: it first tries to double what it holds, and falls back to the exact need. The parser gives back everything it took in its destructor, so the bytes return however the request ends: answered, refused, or abandoned when the client goes away mid-body.

The test's budget is 1000 bytes. A `Content-Length` of 1000 succeeds, and the handler sees exactly 1000 in use. A length of 1001 gets 503 with no body sent. A chunked body of ten 100-byte chunks fits. Eleven chunks do not fit and get 503. With doubling, a chunked body's exact holding is not fixed, so for chunked bodies I only check that what the handler saw stays within `Max()`.

The budget is released when the request is torn down, which is probably after the answer reaches the client. So the test should poll with `Eventually` until `InUse()` is back at 0, not assert right away. I need to check that `testing/eventually.h` provides this helper under `e2e`. The last scenario covers concurrency. One client announces 600 bytes and sends two. A 500-byte post must get 503 while that is pending. After the first client disconnects, the budget must drain to 0, and the same 500-byte post must then succeed.

The own-user option runs its peer check before any byte is read. Connecting as a different user is hard to arrange in a unit test, so the test pins down the case I can reach: with the option on, a request from this process's own user is still served normally. The header documentation should list 414 and 503 among the possible answers.